SQL cursors manage their server resources by hand: the cursor's own transaction, the prepared statement, the output metadata and the result set are each released through separate code, and opening and fetching need their own try/catch and cleanup blocks. The cleanup is easy to get wrong, and errors raised from a cursor do not say which step failed. I want a cursor to let go of everything on every path, including failures partway through opening. A cursor dropped without being closed should roll back its own transaction. One closed or read to its end should commit. Cursor errors should name the failing operation.

Right now `SqlCursor::Impl` holds raw pointers: `own` for a transaction it started when the connection had none, plus `statement`, `outMeta` and `results`. `finish(bool commit)` tears them down by hand. It closes the result set and releases it if the close failed, releases the metadata, releases the input message, frees the statement through `freeQuietly`, and then either commits `own` through `ConnectionState::commit` or rolls it back quietly. `OpenCursor` wraps the whole prepare/bind/describe/open sequence in a try/catch so that a failure partway still calls `finish(false)`. `next()` clones the failing status, disposes of it through a small local guard struct, and copies out `lastError` and the library before finishing the cursor. Every call site checks status through `StatusHolder`, most through `st.check(status.wrapper)`, and the error records no operation name.

The connection code is changing alongside this. `startTransaction` now returns an owning `Transaction`, and the attachment and transactions are released by resetting owners. `SqlStatement` already prepares and executes inside a `ScopedTransaction` with `Reach::Private`. That probably borrows the connection's active transaction when there is one and otherwise starts a private one, which rolls back unless committed. The raw-pointer helpers the cursor relies on (`commit(ITransaction*)`, `rollbackQuietly`, `StatusHolder`) are going away. So the cursor has to move to the owning wrappers too: `detail::Statement`, `detail::Metadata`, `detail::ResultSet`, `detail::Status` and `detail::StatusCopy`, plus `input.reset()` in place of `input.release()`.

I'll hold the transaction in a `std::optional<ScopedTransaction>` and declare it first, so that under implicit destruction it ends after the result set and statement that ran in it. `finish` becomes a sequence of resets in the right order. It commits only when asked and only when a transaction is held, then resets the transaction, which rolls back anything still uncommitted. I rely on the wrapper for the rule that a commit which fails has already rolled back. The destructor calls `finish(false)` directly, so a cursor dropped without being closed leaves none of its own work behind. An alternative would be to keep the try/catch in `OpenCursor` and only swap types. That is redundant, though: once `st` is set and the handle is registered, any throw destroys `impl`, and `~Impl` runs `finish(false)`, which forgets the handle and resets everything.

Order matters in `OpenCursor`. I emplace the transaction before setting `impl->st` and registering the handle. If starting the transaction throws, `finish` sees a null `st` and returns early, so there is nothing to forget. The `Status` object gets reused for the output metadata and for `openCursor`, and each call is followed by a `check` that names the step: "Statement::DescribeColumns" and "ResultSet::Open". `layoutOf` gets the same "Statement::DescribeColumns" label.

In `next()`, ending the cursor runs server calls of its own that could overwrite the failure. So I still clone the status first, now into a `StatusCopy` that disposes of itself. Then I finish the cursor and raise with "ResultSet::Fetch". `st` is a reference to the connection state, not to the cursor, so reading `st.lastError` and `st.lib` after `finish` is still valid. The local copies are no longer needed. A normal end of data still calls `finish(true)` and returns false.

Tests should pin down several cases. A cursor read to its end outside an explicit transaction commits its work. A cursor dropped early rolls back. A fetch error rolls back the cursor's own transaction, and the error names "ResultSet::Fetch". A prepare or open failure leaves no registered handle and no open transaction. A cursor opened inside an explicit transaction neither commits nor rolls back the connection's transaction. Disconnecting with a cursor still open releases it cleanly, and destroying the cursor afterwards does nothing more.